Several test files each write their own small helper that installs a message-box handler, records every box's text and style, and puts the previous handler back afterwards. The RunLog tests have a BoxRecorder. The DocumentFlow tests have a scripted variant that can also supply answers. The Messages, ScaleFactor and RunControl tests do the same thing inline, some with manual SetUp/TearDown restore. These copies differ in shape and drift apart. We want one shared test-support way to capture and answer message boxes, with every suite using it, so new tests stop copying the pattern.

In this file, the anonymous-namespace BoxRecorder installs a lambda through SetMessageBoxHandler in its constructor. The lambda pushes a pair of text and type into a vector and always returns IDOK. The destructor hands the old handler back. The RunLog tests then read boxes.boxes[i].first and .second. That works, but it duplicates what other suites build by hand. DocumentFlow has a CBoxScript with a deque of answers that falls back to DefaultMessageBoxAnswer. Messages captures into a local vector and restores by hand. ScaleFactor and RunControlTest install in SetUp and restore in TearDown, one with two parallel vectors and one with its own Box struct.

I want a shared CMessageBoxRecorder in tests/support/MessageBoxRecorder.h, and I will make it cover the richest of these uses. It installs on construction and restores on destruction, so lifetime follows scope or fixture membership. It records entries with named text and type fields, which replaces the opaque first/second. It offers size(), empty(), indexing and Boxes() for comparing the whole sequence. It also takes queued answers through Answer(), and when none are queued it returns DefaultMessageBoxAnswer(nType), as CBoxScript did. I could have kept a minimal recorder plus a separate scripted subclass. But the answering logic is small, and it does no harm to callers that never queue an answer. For MB_OK-style boxes the default answer should match the old IDOK behaviour, though I still need to check what DefaultMessageBoxAnswer returns for the box types these tests hit.

In this file the switch is mechanical. I include the header, delete BoxRecorder, declare CMessageBoxRecorder boxes in the three tests, and rewrite the assertions to boxes.size(), boxes[0].text, boxes[0].type and boxes.empty(). The expected strings and counts stay as they are. The first test still expects two boxes, with the first being the "Errors have been logged to" message and MB_ICONINFORMATION. The unopenable-log test still expects two boxes, the first "Could not open log file." with MB_ICONERROR. The unattended test still expects none.

Order of construction matters. In ScaleFactor and RunControlTest the recorder becomes a member, so it installs when the fixture is constructed. That is before SetUp, which is fine. It restores when the members are destroyed, which is after TearDown. In RunControlTest, TearDown stops a running job and waits for idle, and boxes raised there must still be recorded, so this ordering is what I want. There the recorder is declared after the view and the doc, so it is destroyed before them, and anything they raise while being destroyed no longer lands in the recorder. In the RunLog tests the recorder is created after OptionsScope and before the doc, so it restores before the options do. That matches the old order.

The Messages test compares the whole sequence. So the recorded element type, RecordedBox, needs to be constructible from a brace pair of string and unsigned, and it needs an equality operator so that EXPECT_EQ on vectors compiles and prints something readable. DocumentFlow loses its deque include. Its assignment of the answers list becomes Answer(c.answer) or Answer(IDCANCEL).

The existing assertions already pin down the behaviour: counts, text and style of each box, and that no box appears in unattended runs. For the helper itself, the tests rely on a few things. It must restore the previous handler so later tests are unaffected. Queued answers must be consumed in order. With the queue empty it must fall back to the default answer. The DocumentFlow cases that answer IDYES, IDNO or IDCANCEL exercise exactly that.